When a fertiliser has only a trace of a nutrient, the suggested amount can go past what a 16-bit integer holds. That suggestion then comes out wrong. Amounts such as 50,000 g/m² should pass through unchanged, and the label should read in kilograms, so extreme but valid user fertilisers still get a correct figure.

The whole-gram suggestion in the Vorschlag path probably still carries a legacy 16-bit integer somewhere. That could be a clamp to the Integer range or a narrowing conversion while rounding the g/m² figure. Ordinary catalogue fertilisers never come near the limit, so the existing cases in VorschlagInGanzenGramm pass. A user fertiliser with 0.02 % N needs 10 / 0.0002 = 50000 g/m² to cover a nitrogen need of 10, and that is past the 16-bit range. I want the rounding to use a full-width integer or float type. Raising a clamp would only move the same problem further out.

The test should fix both outputs for such a fertiliser. txtMenge must read "50000". The label must switch units correctly, giving "500,00 kg Dünger für 10" for 10 m². I'm adding it as one more row in the existing case table, with an inline DuengerZeile so it needs no catalogue entry. I still need to look at whether the label formatting or the sums derived from the amount narrow the value anywhere else.